Drawing plain rectangles on the Qt canvas is slower than it should be. Every rectangle, including the common case of a solid, non-antialiased fill with a thin solid or clear outline drawn in copy mode, goes through the general path-building route. Rectangle-heavy drawing should get faster in that common case, with exactly the same pixels as today.

Right now QtCanvas::Rectangle always calls PaintBoxed with a lambda that adds the box to a QPainterPath. The path route has to handle every pen mode, style and width, so it costs too much for the ordinary case. For a copied, non-antialiased solid or clear brush with a solid or clear pen, Qt's own fillRect and drawRect should give the same pixels directly. I'm keeping PaintBoxed as the fallback and only short-circuiting that narrow case, rather than rewriting the path code. The guard requires an active FPainter, pmCopy, antialiasing off, pen style psSolid or psClear, and brush style bsSolid or bsClear. FigureBoxes must also succeed in producing the fill box and the outline rectangle, and the device pen width must be at most one pixel. Wider pens go back to the path, because I'm not sure a thick drawRect matches the path outline.

In the fast case I set SourceOver composition and turn antialiasing off explicitly. I fill the box with the brush colour, then draw the outline with no brush. To avoid churn I only replace the painter's pen with DevicePen when its colour, cosmetic flag, flat cap or solid style differ. A test should compare pixels from the fast route against the path route for solid and clear pens and brushes, odd sizes and inverted or degenerate rects, and it should check that wider pens and non-copy modes still take the fallback.